If the command-line tool is asking a question on standard error and you press Ctrl+C or send a termination signal, nothing happens. This applies to the yes/no questions and to the radio password prompt. The prompt keeps waiting for a line, so the transfer cannot be stopped until someone types an answer or closes the input. A stop signal that arrives while a question is open should end the wait, and the transfer should then stop as it does after Cancel. This matters most for the silent password prompt, where the user may not even realise input is expected.

Today `askYesNo` and `askPassword` in `StderrPrompter` call `std::getline(std::cin, ...)` directly. That call blocks until a line or end of input arrives. The stop signals are probably caught elsewhere and only recorded, so no signal can break the wait. I want one helper, `readAnswer`, that both callers use. `askPassword` has to call it on both of its paths, the termios one and the plain one. When `PromptAnswers` carries a `StopSignals*` that has a valid descriptor, the helper polls standard input and the stop descriptor together. If a stop has been taken, it returns false, and the callers already treat false as "no answer". Otherwise it falls through to getline.

I take this route rather than a reader thread or a read with a timeout. The fleet-write code already polls stdin alongside the stop descriptor, so the two stay consistent, and nothing is left reading stdin in the background. Several edge cases need care. If poll fails with EINTR, the signal interrupted it, and its byte should now be ready on the descriptor, so I loop and call `takeNow` again. If the stop descriptor becomes readable, I also loop, and `takeNow` decides whether to return. Any revents on stdin, including POLLHUP at end of input, let getline run and report the result itself. Any other poll error falls back to a plain blocking read. Without poll, or with no stop configured, the behaviour stays as it is now. For the password prompt, echo still gets restored after the read, because the tcsetattr call follows readAnswer either way.

Whoever builds the prompter now has to fill in `PromptAnswers::stop`. The fleet command's signature also gains the `StopSignals&`. An engine test should pin down that cancelling from inside an open question or the password prompt ends the transfer once the question is answered, whatever the answer. END must be the last frame sent, and the host must be told only once.